When a field in the request file contains a character that Windows-1252 cannot encode, the error names only the field and the record type, such as "registro 02". The user cannot tell which operator, establishment or plan holds the bad text. The message should say whose record it is, so the user can find the entry and fix it.

Today the formatter error caught in GeraArquivoSolicitacao is rewrapped as "Não foi possível gravar o campo %1 do registro %2 do arquivo de solicitação: %3". That gives only the field label and the record type. For an establishment the user has to hunt through every one to find the offending name. The test I'm changing matches on "registro 02" and, separately, on "CLÍNICA 中心". That second check probably passes only because the inner message carries the bad value. It doesn't show that the message points to the right record.

I'll add an owner in parentheses right after the record type. For type 0 it is "operadora" plus the first value. For type 2 it is "estabelecimento N - name", taken from values 0 and 3. Any other type falls back to "plano" plus seqPlano. The test should pin the joined text "registro 02 (estabelecimento 1 - CLÍNICA 中心)", so both pieces must appear together. The test's include of Erro.h also moves from common/ to db/, following the header's new location.